Our test helpers fall short in two ways. The message-box answerer records only the text of each box, so a test cannot check that file names in a message are shown as plain text rather than read as markup. The helper that answers modal windows step by step can also stall: if a check comes while one step is still unwinding, the window's next step is never answered and the test hangs. Both should be fixed.

TMessageBoxAnswerer collects Box->text() on each Show event and then clicks the chosen button. To test that names in messages stay plain text, I also need each box's textFormat(). I will keep the formats in a list beside Texts, appended at the same moment, so index i in both lists refers to the same box. A test can then expect Qt::PlainText for a box that shows a path containing markup-like characters.

In Tick, FLastSeen is set to the active modal widget before the FAnswering check. When a step opens a window of its own and that window closes, the earlier window becomes active again while its step is still running. The tick that comes then records the window as seen and returns. Once the step finishes, the same window stays active, so every later tick stops at the Window == FLastSeen check and its next step never runs. The fix is to return before updating FLastSeen when the window is in FAnswering, and only then record it. A null window or an empty FSteps still just updates FLastSeen and returns. A test should have a step open and close a nested window, then need a second step on the outer window.